When a scenario is loaded from a folder of compiled files, the original descriptive records are not available. In that case the run model should still get the same curves it would get from the records, taken from the plan trace the reader drew from them. Otherwise a compiled scenario runs on a different route than its source and gives different energy and timing results.

Today `percorso_da_modello` takes the model and an optional pointer to the description view, and the curves of the route come from the `[curve]` records in that view. When the pointer is null, which is the case for a folder of compiled files, I expect the curves end up missing or wrong, so the march is computed on a straight line. The records themselves are gone, but the reader has already drawn those curves into the plan trace of the model. So the fallback should read the curves back from that trace: find the stretches with nonzero curvature, their start, length and radius. I prefer this to storing the records again in the compiled files, because the trace is already the shared source that both paths have.

Reconstruction from a sampled trace may not land on exactly the same metre at the ends of a curve, so I allow a difference of up to 1 in `inizio` and `lunghezza`. The radius has to match exactly, since it is the value the trace keeps. The test builds a `Descritta` with four curves, both left and right, and compares the two paths with `std::labs`, which needs `<cstdlib>`. It checks that both paths give the same count, four, and then each curve by index. Whether the `curva_marcia` fields have integer types that fit `labs` still needs a check.